The tests for collecting missing distance and time matrices are spread over five separate cases, and each checks a different subset of what matters. Only the Google fallback case looks at console output. Only some cases check whether an error record was added or whether the collected matrices stayed. Request schemes are checked only for the first request. The same behaviour should be pinned down for every service and failure path, using one uniform set of checks, so that a regression in any path shows up. It should also be easy to add another scenario.

Right now the InstanceCheck fixture has five tests for check_instance_json when matrices are missing. The loop over "osrm", "google" and "osrm_google" scripts both stubs as successful. It checks the return value, the absence of an error record, a single request whose first five characters are "http " or "https", and that Mtij equals table_json(3, 100, false). The fallback test captures stdout and checks the GOOGLE message, and when both services fail it checks the Google key record and a member count of 2. The collected-matrices test only checks the return value and the records. The problem-type test checks the record and that Mtij survives. The unknown-service test checks the missing_matrix record and that no requests were made.

The assertions are uneven. The successful OSRM paths never confirm that nothing is printed. The null-pair and InvalidQuery failures never check the member count, the requests, or whether Mtij is absent. A fallback that also printed on the plain OSRM path, or an extra request, would go unnoticed. Because the loop scripts both services as successful, it cannot tell whether "osrm_google" with a working OSRM also contacts Google. The count check would catch that, but only by accident.

I will fold everything into one table-driven test. Each row holds the service name, the OSRM and Google scripts, the meta info, the expected record, the expected request schemes in order, and the expected console text. Every row then goes through the same checks. The return value is true exactly when the record is "none". Captured stdout must equal the expected text, usually empty. The member count is 1 on success and 2 when a record was written, which probably reflects the instance member plus the error record. The schemes are built from the text before the first space of each request line and joined with spaces, so "http https" pins both order and count. Mtij equals the 100-step table exactly when the collection succeeded, that is, when the record is "none" or the problem-type record. This replaces per-test ad hoc checks with a single contract.

Rows should script only the service they expect to be used, leaving the other empty. Then an unexpected request probably fails visibly rather than quietly succeeding. The unknown "here" service keeps both scripted as successful and expects an empty scheme list. Problem type gets three rows: "vrptw" in lowercase, the number 1, and "OVRPTW", which is accepted. The two rejected ones still expect "http" and the collected Mtij, which shows that the type check runs last. The both-failed fallback row expects the Google key record, two members, and the fallback message. This keeps the fact that OSRM's record is dropped.

The old fallback test also compared Mdij against table_json(3, 1000, false). In the table I use Mtij as the single sign of collection, so that specific Mdij comparison goes away. That is acceptable if the fixture's tables are symmetric, but it is worth a look. Failure messages stream the service name and, in the record and scheme checks, the OSRM script, so a failing row can be identified.

No production code needs to change for this. The helpers I rely on are instance_document with its meta-info argument, record, k_prob_type_record, member_json, table_json, and the stub's requests(), and I need to confirm they behave as the rows assume, especially how script treats an empty string.